The address-book parser's entries are now records instead of bare strings, so this fuzz harness no longer compiles against them. The harness should keep checking the same properties: the sender header row, per-row list numbering and comma structure.

The fuzz target parses an address book, returns early for OwnBook files, and otherwise checks that the entry count equals report.addressees + 2. It also checks that entry 1 is exactly U"000,差出人,,,," and that each later entry starts with text::formatListNumber(i - 1) followed by a comma, then counts commas. It reads file.entries[i] directly as a std::u32string. Since entries are becoming a structure with a text member, the comparison and the const reference binding no longer type-check.

The smallest fix is to read .text wherever the harness uses an entry as a string. The size check on file.entries stays as it is, because it counts elements, not characters. Binding a const reference to file.entries[i].text keeps the zero-copy behavior. I'm not adding assertions on any other new fields yet. Whatever extra data the record carries, such as source positions, probably deserves its own checks later. For now the harness should keep enforcing exactly the invariants it had before.